The open-file structure carries two separate scratch buffers of per-checkpoint state size: one for the record of state sources and one for passing a parse state from the probe to the decoder. A given codec only ever uses one of them, so the other sits empty, and two names for what is really one piece of scratch work make the seeking code harder to follow. I want a single scratch buffer that serves whichever role the codec needs. Checkpointing, seeking and decoding must behave exactly as they do now.

Right now `At3decFile` has `sources` and `handover` next to `checkpoint_states` and `state_size`. In `measure`, when `keeps_sources` is true, `sources` is filled with `sources_size` zeros. Each parsed block is then noted into it through `note_block`, and `save_checkpoint` copies `state_size` bytes of it into `checkpoint_states`. When `keeps_parse_state` is true, `save_checkpoint` instead saves the probe's parsed state straight into the checkpoint. Only at the end of `measure` is `handover` resized to `state_size`. After that, `hand_over_parse_state` uses `handover` to move the probe's parse state into the decoder, and `seek_from_sources` loads a checkpoint into `sources` and carries it forward block by block to the target.

The two buffers are never live for the same codec. `state_size` is picked as `parsed_state_size` when `keeps_parse_state` holds and as `sources_size` otherwise. The `else` branch in `save_checkpoint` copies from `sources` only when parse state isn't being kept. The two flags are probably mutually exclusive, and I still need to confirm that where they are derived from the codec. If a codec could set both, folding the buffers together would break. The end-of-`measure` resize would shrink or grow the sources record to the parse-state size, and every later `note_block` would write into a buffer of the wrong length.

I'm merging them into one `working_state` vector rather than keeping two and just documenting that one stays empty. One buffer matches how the code actually behaves. It also removes a name clash in `seek_from_sources`, where the local array `uint64_t sources[kMaxSourceBlocks]` sits right beside `f.sources.data()`, and the two are easy to misread as the same thing. A `std::variant` or a union of two buffers would be heavier than needed, because both roles are plain bytes sized by `state_size`. A comment on the field will say which role it plays for which codec.

The sizing needs care. For the sources case the buffer is assigned `sources_size` bytes before parsing starts, because `note_block` writes into it during the open pass. That assign has to stay where it is. For the parse-state case the buffer stays empty during the pass and is resized to `state_size` afterwards. In the sources case `state_size` equals `sources_size`, so the checkpoint memcpys of `state_size` bytes stay inside the buffer in both directions. Zero blocks is an edge case: `state_size` is set only when `block_count > 0`, so a resize to zero is harmless. `hand_over_parse_state` must not run with an empty buffer, and it can't, because it is only reached after a successful `measure`.

Besides the rename at every use, I need to search the rest of the project for any remaining references to `sources` or `handover` on the file struct. Close, reset or reopen paths might clear or free them, and those must move to `working_state`.

For tests, I want seeks to many frames, including frames just past a checkpoint and frames between checkpoints, to give sample output identical to a straight decode. That needs to hold for a codec that keeps sources and for one that keeps parse state. Another test should decode after a seek that goes through `hand_over_parse_state`. A file with zero blocks should open and close cleanly. I'd also like a check that checkpoint bytes saved during `measure` don't change across repeated seeks, because the working buffer is overwritten on every seek while the stored checkpoints must not be.